The register-map window forgets which map was open each time the program starts, so users have to browse for the same map file after every launch. The program should reopen the last map on its own, and it should keep that memory in the user's normal per-user configuration location.

In main, the app is built from QtViews and started, but nothing tells it where to keep what it remembers. The register-map form already reopens the last map in Form_Load when a memory file is set, and openMap rewrites that memory file atomically after each successful open. So the missing piece is probably only a location that main hands over before app.start(). I plan to use QStandardPaths::GenericConfigLocation with a "velmorix" subdirectory and pass "register-map" inside it to app.setRegisterMapMemory.

The directory might not exist yet, so I create it first with QDir().mkpath. If that fails, I skip setting the memory. The program then runs as it does today with no memory at all, and no error dialog appears. This has to happen before start() so Form_Load can see the path. A test should check that a map opened in one run comes back in the next, and that an unwritable config location does not block start-up.